Today each field bound to a database column gets its own record set: its own connection and its own query over a single column. A label with several fields from the same table therefore opens several connections and reads the table once per field. Fields bound to one table should instead share a single record set that fetches all their columns in one query. Their values then come from the same row, in the data source's own order.

Right now CRecord holds one table, one column and one value. Open connects with OpenEx and asks CDatabase::SelectColumn for a CColumnReader. MoveNext fetches one u16string per row and converts it to Windows-1252 into m_strValue. Both the ODBC and the CSV readers bind or read exactly one column. Several fields on one table each repeat this work, and nothing ties their rows together except each reader keeping its own order. I want CRecord to take a vector of bracketed column names and expose a vector of values, one per column. The reader interface becomes CRowReader, which fills a vector per row. The ODBC reader binds each column to its own wide buffer and indicator, numbered from 1. The CSV reader looks up each column index in the same row before it advances.

I'm widening the existing reader rather than keeping one reader per column and stepping them in lockstep. One statement is what guarantees the values belong to the same row, and it uses one connection instead of many. Some edge cases need care. A column that unbrackets to empty, or an empty table, still reports the incomplete-link error; for a column, the message names that column. Past the last row every value is cleared. NULL gives an empty string. Close resets the values to as many empties as there are columns. The lossy flag accumulates across all columns. The callers that build a CRecord per field probably need to group fields by connect and table and index into m_Values; that still needs a look. A test should open a CSV table with two bound columns and check that each row's values line up. It should also check EOF clearing and the error for an empty column name.